Several source files in the report code, and their tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines. So any real change to these files arrives mixed with unrelated whitespace and line-wrapping noise, and a formatting check cannot be made to pass. The wanted outcome is that these files already look exactly as the formatter would leave them. Running it again should change nothing, and the program's behaviour and output must stay exactly the same. That keeps later reviews focused on substance.

The file turns a report into JSON and reads it back. It has a set of small helpers that are laid out in ways the formatter does not produce. `name`, `failure_json` and `Field::at` each sit on a single line as one-statement functions. The switch statements in `kind_word` and `priority_word` put each `case` and its `return` or `break` on the same line. The two settings initialisers in `settings_json` pack several key/value pairs per line. A few long expressions run past the column limit, such as the `read_failures` push and the "expected a JSON object" failure in `parse_report_json`. The same kinds of drift show up in the other files: the analysis step, the text layout, the simulation, and the tests.

This is not a bug in what the code does. It is a mismatch between how the code was typed and what the formatter emits. I want to settle it in one pass that touches only layout. If I leave it, every real edit to these files picks up stray reformatting, or the author has to carefully format only the lines they changed.

I let the formatter make every choice rather than keep the compact hand layout where it reads well. The one-line functions and one-line `case` arms arguably read nicely. But keeping them means either loosening the formatter's settings or marking regions as exempt, and both leave two styles in use. The results are what that style implies. Short functions get a body on its own lines. Each `case` label sits above its `return` or `break`. Braced initialiser lists that do not fit go one element per line, which is why the five "runs"/"warmup"/"precision"/"max_runs"/"timeout_seconds" pairs stack vertically. The `expected_page` marks in the tests stack the same way. Trailing comments get exactly two spaces before the `//`, as on `kClose` and `kDear`.

The largest reflow in this file is the `laid_out` call at the end of `document_text`. The lambda argument moves under the opening parenthesis, and the final `"\n"` lands on a line of its own. I need to read that one with care. The lambda still returns `nested(value, depth)` for anything other than a non-empty "series" key. For series, it still builds the bracketed list with a margin of `depth + 1` spaces and a comma after every entry but the last. The newline is still appended to the whole `laid_out` result, not inside the lambda. The same check applies to the wrapped ternaries in `runs_line`, `preamble` and the test's `title`. The operands and their grouping must stay exactly as they were. Only the line breaks move.

Nothing else has to change in the code. No names, signatures, messages or key strings change. The error text "expected a JSON object; is it a file written by callbench-report --json?" merely moves onto its own line, and the `whole(1, 1000)` version bound is untouched. The other files in the same pass get the same treatment and nothing more. That includes `analyse_report`'s `between` computation, which still uses `a.warmup_runs` only for `Report::Kind::Baseline`.

For verification, the existing tests should pass unchanged, since both the JSON written and the text document produced should be identical. The real check is that running the formatter over these files afterwards makes no edits. If the project has a format-check step, it should now report these files as clean.